The test files have drifted away from the project's formatting style. The parameter list of the Directives test suite, and the matching instantiations in other test files, use a hand-made layout instead of what the formatter produces. Any later edit in these files that passes through the formatter then carries unrelated whitespace churn. The aim is to bring these test sources into line with the formatter's output, with no change to any case, expectation or behaviour, so that future changes stay small and readable.

In this file the INSTANTIATE_TEST_SUITE_P call for Directives breaks right after the opening of ::testing::Values and puts each expand_case on its own line, with a fixed indent. The cases cover decimal, real with two decimals, single byte, text that is never scanned, argument order, percent-percent, a lone unknown letter, a non-ASCII sign after percent, a colour sequence after percent, a trailing percent, a missing argument and typed text holding directives. The formatter lays this out differently. It keeps the first expand_case on the same line as ::testing::Values( and aligns the rest under it. Each case fits within the column limit at that indent, so no case needs an internal break. The naming lambda stays as it is.

This is whitespace only. Reflowing by hand risks diverging again, so I run the formatter over the test sources and accept its output. I don't tune the configuration to match the old layout. Several other test files change in the same pass. The CentredTitle, FinePrinterWrap and SmoothPrinter instantiations get reflowed. A doubled blank line is dropped. Adjacent string literals such as "a\x80" "b" get split across lines, and trailing comments get realigned. Those splits keep the literals adjacent, so their meaning stays the same. That matters for the \x80 and \xD0 cases, where keeping the literals separate stops the hex escape from running into the following letters.

There is nothing new for a test to pin down. The check is that the suite compiles and every parameterized case keeps its name and expectations. The generated names come from info.param.name, so the reported test names should be identical before and after. A diff ignoring whitespace should come up empty.